In a batch run, the save step closes every open image even when the result was never written, because the user declined to overwrite an existing file or the write failed. The unsaved result is lost silently. It should stay open and marked changed, so nothing closes it later without asking.

Today SaveStep builds the target path from the source's stem plus the step's folder and format, then calls SaveRecordAs only when ConfirmOverwrite agrees. Either way, it then clears every slot and resets ctx.ws.current to 0. A declined overwrite or a failed SaveRecordAs (its result is ignored) therefore discards the processed image with no trace. The fix is to return early when either the confirmation or the save fails, leaving the slots untouched. I could instead keep clearing and just report the failure, but then the user loses the work anyway. Leaving the image open with its changed flag set lets the normal close-asking path deal with it.

That only helps if the next step respects it. In one-by-one mode, DropFiles also clears every slot before each file, so it has to use CloseAllAsking and stop the batch if the user cancels. Likewise, StartBatch and ReadBatchCommand arm batch.mode before asking, so a cancelled question there would leave batch mode on and the next drop would close the images unasked. The mode should be set only after CloseAllAsking succeeds. Tests should pin down that the slot stays occupied after a declined overwrite, and that a cancelled batch start leaves mode 0 and keeps the changed images through a later drop.